The lap-comparison code names the same lap identifier two ways. `Lap` calls it `dataNumber`, while `LapToCompare`, `ComparedLap` and `LeftOutLap` call it `dataNo`. That makes the code harder to read and search. Every place that carries a lap's data number should use the one name, with no change in behaviour.

Today `LapToCompareOf` copies `lap.dataNumber` into `out.dataNo`. `CompareLaps` then passes that value on into `ComparedLap::dataNo` and into the `LeftOutLap` entries. In this file, `ComparisonCsvHeader` builds the "Spd"/"Delta" column names from `lap.dataNo`. `CompareLapSources` fills `leftOut` with `TooFewSamples` entries that use `lap.dataNo`. The value is the same string all the way through; only its name changes partway. I'm renaming the field to `dataNumber` in the comparison structs, to match `Lap`, rather than the other way round. `Lap` probably has far more users, so renaming the comparison side is the smaller and more contained change.

This is only a rename. The CSV header text and the left-out reasons stay exactly as they are. Every reader of the old field has to follow: the CSV export, the comparison picture, the command-line warnings, the selection command's messages, both `MainWindow::CompareLaps` variants, and the tests. The option `referenceNo` keeps its name for now. The compiler will catch any use I miss. The existing tests that check the left-out pairs and the header output should pass without any change to their expected values.